PC keyboard scan codes are written as bare numbers across the dialing tests and the other scenario tests, and in the dispatcher and the terminal key decoder. Each file keeps its own local constants, such as kAltD = 32 or kAltH = 35, and some calls pass a raw 48 or 117 with only a comment to say which key it is. The codes should have one shared, named definition, so that tests and production code read the same names and cannot drift apart.

In this dialing test file I currently declare kAltD, kAltQ, kAltZ and kAltH locally as 32, 16, 44 and 35. Other calls pass raw numbers: 48 with a comment saying Alt-B for silent mode, and 20, 19 and 117 in the ClosedLineCommand parameter list for Transmit, Receive and Break. The other scenario files each redefine overlapping sets such as kAltR, kAltT and kPgDn. The dispatcher's table and the keyboard decoder hard-code the same codes too. Nothing stops two copies from disagreeing, and a bare 117 says nothing to a reader.

The shared scan_codes.h header under platform/keyboard is the place for these names. Here I include it, bring the names in with a using-directive on platform::scan, and drop the local constexpr line. I then replace 48 with kAltB, 20 with kAltT, 19 with kAltR and 117 with kCtrlEnd. I could make a test-only header instead, but the dispatcher and decoder need the same names, so the platform layer is the right home.

Edge cases: the using-directive must not collide with any remaining local constant. In this file T stays and the kAlt constants are removed. In the other files a leftover like the local kAltX in the capture test also has to go. The header has to define every name these files use, and with the values the literals had, or the scenarios silently press different keys. The existing tests are the check: they should pass unchanged. The parameterized names, ManualDialing, ManualDialingChangeKeepingThem, Transmit, Receive and Break, stay as they are.